The capture tests split one scenario across two tests. One test, AVideoTurnWithoutARecordingStillReachesTheReview, follows a video turn whose recording fails to start through to the review and back to screen 1. A second test, AFailedRecordingStartSchedulesNoEnd, repeats the same setup only to check that no recording path is kept and no stop ever fires. The duplication makes the suite longer and hides that these are one story. The suite should instead carry a single test covering the whole failed-start turn, with no coverage lost.

Today both tests call videoOnScreen4, set recorder.failNextStart, and call controller->nextScreen. The first test then runs the turn through screens 5, 6 and 7 and back to 1, with a one-second gap before screen 1. The second test stops after nextScreen. It checks that currentRecordingPath is empty, advances the loop by 30, and expects recorder.stopTimes to stay empty. The setup is identical and the second test's claims are a natural part of the first. I want one test per scenario, the same way related tests in other suites are being folded together.

I will fold the checks into the first test and rename it AVideoTurnWithoutARecordingReachesTheReviewAndSchedulesNoEnd. The empty-path check belongs right after nextScreen, at screen 5, because that is where the second test made it. The 30-unit advance and the empty stopTimes check go at the end, after the return to screen 1. Putting them there also covers a little more: no stray stop fires even after the turn has fully finished.

One edge case needs care. Advancing the loop at the end must not disturb the earlier timing checks, so it has to come after the last runToNextScreen. Once the checks are moved, I can delete the standalone AFailedRecordingStartSchedulesNoEnd. The merged test must still pin down three things: the review is reached, the path is empty, and no stop is ever recorded.